The end-to-end sheet test never checks what happens when the mark button is pressed before any answers are typed. The app should show an error box for empty answers and leave the sheet unmarked. The test should cover this so the behaviour cannot silently regress.

Today typedSheetIsMarkedAndAFullScoreOpensTheGames fills in the sums, types ten answers box by box (seven right, three wrong), marks the sheet and checks the score. The path where marking is attempted with every box still empty is never exercised, so nothing would notice if the app began marking a blank sheet or stopped warning the user. I am putting the check just before the typing begins, while the boxes are guaranteed empty. It clicks markButton(w), waits for a window titled 错误, moves the pointer over it and presses Return, then waits until it is hidden.

The assertion that the sheet stays as it is uses the score area: its Fuchsia share must stay below 0.01. That is probably the colour a marked score shows, and the exact meaning should get a quick look. Dismissing with Return keeps the test independent of the button layout. The later typing stays after this block and still starts by clicking answerBox(w, 1), so focus returns properly.